With SFML 3 and no sound hardware, miniaudio falls back to its own silent null device, yet on 3.1 the game still says once that there is no audio device. The tracks still play into that null device, so the message is wrong. SFML 3.0 and 3.1 also disagree on the answer. Only a real lack of any device should count as none, and the game should report that only then.

Right now "is there a device" and "may tracks be made" are two separate questions. On SFML 3.1, audioDeviceOpened returns sf::PlaybackDevice::isDefaultDevice, so the null fallback counts as no device. On 3.0 it checks getDevice().has_value(). On SFML 2 it asks alcGetCurrentContext. Separately, tracksPlayable returns getDevice().has_value() on SFML 3 and defers to audioDeviceOpened on SFML 2. openSoundtrack uses tracksPlayable to decide whether to emplace the sf::Music tracks, but prints the no-device error from music.deviceOpened. On 3.1 the two disagree: the game reports no device and then plays tracks anyway. Since the null device takes a stream silently at a real device's pace, much like OpenAL's null driver does for SFML 2, it really is a device.

So I keep one answer. audioDeviceOpened becomes getDevice().has_value() for every SFML 3 version and stays alcGetCurrentContext on SFML 2. tracksPlayable goes, and openTrack takes music.deviceOpened directly, with its parameter renamed to match. The SFML 2 path is unchanged. The header comments on the compat layer and on Soundtrack need rewording to match. In the no-device test, the GTEST_SKIP for SFML 3 goes. The test should then expect only the bad game-music line on SFML 3, and the no-device line plus that bad game-music line on SFML 2.